Several test files each carry their own copy of a replaced global operator new/delete and an atomic counter, so that they can assert that hot paths don't allocate. The copies have drifted: the counter names differ, the array form is written differently, and one copy sits behind a compile switch. The tests should share one allocation-counting hook so they measure allocations the same way and stay consistent.

Today this test replaces the global operator new, operator new[] and the four operator delete overloads itself. Both new forms increment an anonymous-namespace std::atomic<long> g_news and call malloc with a zero size bumped to 1. The monitor-update test takes a before value from g_news, pushes 200 field updates through the page, and expects the difference to be zero. Other test files define the same hooks with the counter named g_allocations. One forwards new[] to new. Another wraps its hooks in KVPDA_COUNT_ALLOCATIONS. That is four places that can drift apart.

I'll move the replacement and the counter into a shared header, tests/AllocationCounter.h, and include it here and in the other files. The name becomes g_allocations, since most copies already use it, so the load calls in this test change to match. The one thing to settle is that replacement operators must be defined only once per linked program. Defining them in a header is only sound if each test file builds into its own executable. I still need to check that, and also whether the header honours KVPDA_COUNT_ALLOCATIONS. The existing zero-allocation expectation already covers what matters here: the page path must still count zero allocations for the 200 values.